On older Linux kernels, child programs started by the server can inherit the server's open descriptors. Kernels before 5.11 reject close_range with the close-on-exec flag, and kernels before 5.9 lack the call entirely. Many NAS boxes run kernels that old. Today the failure is ignored, so every descriptor the server holds without close-on-exec, such as ones some libraries open, leaks into helper processes. Children should receive only the three standard streams, whatever the kernel. The process tests should also prove this on a modern machine by making close_range fail the way an old kernel would.

Right now the child, between fork and exec, makes one call: close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). Its result is ignored. On a kernel that answers EINVAL (no flag support) or ENOSYS (no syscall), nothing gets marked. Any descriptor the server opened without O_CLOEXEC then survives exec. The process tests only run on whatever kernel the machine has, so they never see that path.

The fix belongs in the process code, not here. When close_range fails, the child should walk /proc/self/fd using raw getdents64 into a stack buffer and set FD_CLOEXEC on each entry above 2. If /proc cannot be listed, it should loop over every number up to the descriptor limit, which is read before fork because the child must stay async-signal-safe. I could call close_range once and treat its failure as rare, but the goal is a guarantee on those NAS kernels, so the fallback has to be real.

In this test file I need a way to play the old kernel on a new one. A seccomp filter installed in a forked "server" process does that. It loads the syscall number, compares it with __NR_close_range, and returns SECCOMP_RET_ERRNO with the chosen error, allowing everything else. I loop over both EINVAL and ENOSYS, because those are the two ways an old kernel refuses. Installing the filter needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, the sandbox or environment probably forbids seccomp. In that case the child reports "no seccomp" and the parent skips rather than fails. Doing this in a forked process keeps the filter away from the test runner itself.

Inside the filtered process I open /dev/null without O_CLOEXEC, like a careless library would. Then I run a shell command that checks whether /proc/$$/fd/N exists in the child and prints "leaked" or "closed". The result goes back over a pipe to the parent, or the error text if the command could not run. The pipe is made with O_CLOEXEC, and each side closes the end it doesn't use so the parent's read loop sees EOF. The parent then reaps the server with waitpid.

The expectation is exactly "closed\n" for each refusal. The failure message describes the errno via strerrordesc_np, so a regression shows which path broke. The filter and the pipe reading need a few headers: linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, cerrno, cstddef for offsetof, cstring, and iterator for std::size.